The overlay command should draw titles over a video without losing anything from the input. Today the frames travel through raw BGRA pipes between two ffmpeg processes, so the input's colour tags and its other streams are not carried through faithfully. Titles should be drawn over each frame in that frame's own format, and the output should be encoded with the input's colour tags and its other streams. A title's time should follow the frame's timestamp within the title's span. A file that is not a video should be refused with a plain "not a video" message. The overlay tests need to describe this behaviour.

The overlay test renders a clip with two titles and checks three things. Frames 0 to 4 must pass through byte for byte. Frames 20 and 40 must equal what `render` produces with the decoded frame as background. Those two frames must also differ from the input. Two parts of it no longer fit the overlay. The first is how it computes the title time. It uses a frame-index spread, (n - 5) / 39 for the first title and (n - 38) / 24 for the second, which puts title time 0 on the first covered frame and 1 on the last. The second is that it demands exact pixel equality.

The overlay is moving in-process. It decodes the video, draws each title in the frames' own format and encodes again with the input's colour tags and other streams. A title's time then comes from the frame's timestamp relative to the span, (t - start) / length. With the clip at 25 frames per second, t is n / 25. The first title starts at 0.2 s and lasts 1.6 s. The second starts at 1.5 s and lasts 1.0 s. I write the expected times that way in the test, so the arithmetic mirrors the spans rather than frame counts. That changes the sample point slightly: at frame 40 the first title is no longer at the value the old index formula gave.

Exact equality cannot hold any more. The reference is drawn over an RGB PNG of the decoded frame. The overlay draws each title alone and blends it into the frame in its own format, which is probably YUV. Each conversion rounds a little differently. I considered reproducing the exact path in the test, but `render` only draws over a PNG background, so it can't. Instead I compare with a maximum per-byte difference. I allow 2, which covers rounding but still catches a title drawn at the wrong time or position, since those move pixels far more.

The helper returns 256 on a size mismatch, so a frame of the wrong size always fails the bound. It needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. It casts each byte to `uint8_t` before subtracting, so the comparison isn't thrown off by signed `char`.

I keep the check that frames outside every span are identical to the input. Those frames reach the encoder untouched, so exact equality still belongs there. I also keep the check that frames 20 and 40 differ from the input, which guards against a tolerance that would pass a frame with no title at all. In the refusal cases, a non-video file now gets the message "cannot read video notes.txt: not a video" in place of the old one about ffmpeg, with exit status 1 as before.